The Linux serial backend does two jobs in one place. It drives the device, and it also translates our line settings to and from termios: the baud table, data bits, stop bits, parity including mark/space, and flow control. That translation can only be exercised through an open pty or a real port, so its edge cases go untested. I want the translation to be checkable on its own, with the port behaving exactly as it does now. Callers should also get the right backend for the running system, Win32 or termios, without choosing it themselves.

Today the POSIX source holds a file-local BaudCodes table that maps rates from 50 to 2000000 onto speed_t codes. GetState reads termios and decodes it field by field: speed, CSIZE, CSTOPB, PARENB/PARODD/CMSPAR, CRTSCTS, IXON and IXOFF. Any field that termios does not carry comes from Remembered_. SetState runs the same logic in reverse. It checks the rate against the table, requires DataBits between 5 and 8 and StopBits of 1 or 2, builds a raw line with INPCK|PARMRK on and VMIN/VTIME at 0, calls tcsetattr, then reads the result back to confirm the speed and character size took. All of that is pure data transformation, yet it sits behind an fd.

I plan to move the translation into a separate termios_settings header with two free functions. FromTermios(t, remembered) returns LineSettings. ToTermios(settings, t) edits a termios in place and returns false when the settings cannot be expressed. The port keeps only the system calls. GetState becomes tcgetattr followed by FromTermios. SetState becomes tcgetattr, then ToTermios, then tcsetattr and the read-back. I am choosing pure functions over an object or a mock fd because they can be tested with plain termios structs built in a test. No pty is needed, and the mark/space paths are covered even though ptys drop parity.

The read-back check currently compares against code->Code and Sizes[DataBits - 5], and both of those move away with the table. I will compare the applied struct against the one I asked for instead: cfgetospeed(&applied) against cfgetospeed(&t), and the CSIZE bits of each. That gives the same check without the port knowing the table. The comment explaining why INPCK|PARMRK stay on should move with the code that sets those flags. The note about ptys dropping parity stays beside the read-back.

There are edge cases to keep. When the speed code is unknown, FromTermios must fall back to the remembered BaudRate rather than zeroing it, as the current loop does. A CSIZE value outside CS5 to CS7 must still decode as 8 data bits. ToTermios has to reject an unsupported rate and out-of-range DataBits and StopBits before it touches the struct, so a refused call leaves t as it was. It should also keep unrelated c_cflag bits, because the current code masks only the fields it owns. Once the table is gone, the algorithm and termios.h includes in this file may no longer be needed. The new header brings termios in, and algorithm deserves a look before I drop it.

Separately, I will declare CreateSystemSerialApi next to SerialApi. The Win32 source will define it to return Win32SerialApi and the POSIX source to return PosixSerialApi, so only the backend compiled for the platform supplies it. Call sites that currently construct a backend should probably switch to it, which still needs a look. The PosixOpen tests build PosixSerialApi with LinuxPortSources{} directly, so the constructor taking LinuxPortSources must keep existing. While I am in the tests, the helper namespace testing:: collides in name with gtest's ::testing. I will rename it to test:: in the helper header and in every test that uses TempDir, WriteBytes and ReadBytes.

The tests should pin down these behaviours. Every table rate should round-trip through ToTermios and FromTermios. An unknown rate should be refused. Five parities should map to the right PARENB/PARODD/CMSPAR combinations and back. DataBits 4 and 9 and StopBits 0 and 3 should be rejected. The raw-mode flags and VMIN/VTIME should be set. An unknown speed code should leave the remembered baud unchanged. The existing pty tests then confirm the port still behaves as before.